On a Wayland desktop, dorun opens as a native Wayland client. There it cannot place its windows or keep the main window on top, because Wayland grants that to no client. Its Qt-provided texts, such as edit-field context menus and dialog buttons, also appear in English while the rest is German. It should run under XWayland when that is available, and show Qt's own texts in German.

Right now main sets the application name, version and desktop file name and then constructs QApplication, so Qt picks its platform plugin itself. In a Wayland session that means Wayland, where window placement and keep-on-top don't work. The platform choice has to happen before the application object exists. So I'll add a function that main calls before constructing QApplication. It sets QT_QPA_PLATFORM to "xcb;wayland" only in a Wayland session, detected through WAYLAND_DISPLAY or XDG_SESSION_TYPE, and only when DISPLAY shows XWayland is there. Keeping wayland as the second choice lets start-up still succeed if xcb fails. A value the user has already set for QT_QPA_PLATFORM always wins. On a plain X11 session nothing needs setting, since Qt already chooses X11 there.

For the texts, I'll load only qtbase_de from Qt's translations path, not qt_de, which pulls in every module's catalogue. It installs on the app from RunProgram. If the catalogue is missing, I delete the translator and return false, and the texts stay English. The header needs a forward declaration of QCoreApplication. Tests should check that an existing QT_QPA_PLATFORM is left alone, that nothing changes without DISPLAY, and that the return value is false when the catalogue is absent.